The plug-in window is always exactly 1000 × 640 pixels. On high-density screens it looks small and hard to read. In a host that reports a content scale, JUCE enlarges the window on its own, which the user cannot change. Users want to choose the window size themselves, from 100 % to 200 % in fixed steps. They want to do this with a right-click on the panel's empty background, and the choice should be remembered across sessions in the family's shared settings. Until a size is chosen, the plug-in should pick a sensible size from the host's and the desktop's scale. Text and graphics must stay sharp at every size.

Today the editor calls setSize (1000, 640) in its constructor. resized() stretches the panel over the whole editor and puts the SV | EN button at fixed coordinates, 243, 26, 38, 14. Nothing reacts to the host's content scale, so JUCE's default setScaleFactor applies it on top. The user has no control over the size, and nothing about size is stored.

I want the whole layout to keep its 1000 × 640 design and be drawn through one AffineTransform scale. The other option the code suggests is to give the panel larger bounds and let it lay itself out again. That would mean touching every child's coordinates, and it only pays off if the panel is truly resizable, which it is not. A transform on the panel and on the language button draws text and the tunnel picture at the zoomed resolution, so nothing is blown up from a bitmap afterwards. The editor's own size becomes kWidth and kHeight times the percent. applyZoom sets that size and calls resized(), which reapplies both transforms. The button's spot becomes a named rectangle in panel units, so it rides along with the transform.

The host scale needs care. I override setScaleFactor so it only records the scale and, if the user has not chosen a size, picks a default. That default is worked out by the zoom helper from the host scale, the desktop, and the primary display's JUCE scale. An explicit choice always wins over it. The VST3 wrapper restores the editor's previous bounds right after setScaleFactor returns. So I reapply the current zoom once more on the next message-loop turn, through a SafePointer in case the editor is gone by then. A VST3 view and an LV2 UI both take a change in the editor's size as the host's new fixed size, so setSize is the right channel for both.

The menu should appear only for a right-click on the panel's own background. Knobs, boxes and buttons keep their right-clicks. I listen on the panel with addMouseListener and check that e.originalComponent is the panel itself and that the click is a popup-menu click. Captions pass their clicks through to the panel, so they count as background, which is fine. buildPanel runs again when the language changes, so the listener has to be added there and not once in the constructor. Otherwise a rebuilt panel would lose the menu. The menu borrows the panel's look-and-feel, ticks the current step, and opens async at the click point. chooseZoom rejects any value the zoom helper does not accept, then stores it and applies it.

Storing the choice needs a writer for the shared settings file that is not tied to the language key. The language code's private save function already does the careful part. It reads the file whole, leaves an unreadable non-empty file alone, and writes back every other key. I lift that into a general sparaVarde (key, value) that reports whether the value reached disk, and the language path calls it too. The header comment for the editor needs updating, since it still calls the panel fixed.

Tests should open the built VST3 on a virtual X display and drive it with real XTest clicks. They should check that a right-click on the background opens the menu and that a click on a knob does not. They should check that picking a step resizes the host window to the matching multiple of 1000 × 640 and that the choice survives a reopen. They should also check that a host scale does not override a stored choice. A benchmark should time the panel's timer tick painted through the zoom transform at 100, 150 and 200 %, against an 8 ms budget at 200 % for the 33 ms tick.